The withholding-tax check id (30) is written in several places: as a literal in the SQL that finds causals with withholding and in the parameter controls. If the id changes, these copies drift apart silently. We want one source of truth for it, shared by the statements, the selection checks and the screen controls.

Right now causalWithWithholding builds its SQL with a hard-coded "CGP4_IDCHECK_CGP2 = 30", while the screen check and ISelectionChecks take the id from ParameterControls::WithholdingCheckId. That puts the same fact in two places. It also means code that only needs the id has to depend on the whole parameter-controls header. I'm moving the id into a small checkfacts.h that both the statements and the controls include. ParameterControls keeps only the box name "CHK_FILTER_30", plus a static_assert that the box's number matches the id, so the box name and the id can't disagree either.

In this file I include checkfacts.h and put QString::number(CheckFacts::WithholdingCheckId) into the query. The SQL text stays identical, so the result is unchanged. Other users of ParameterControls::WithholdingCheckId need switching too, and a grep for any remaining literal 30 used as a check id would be worth doing. A test should check that causalWithWithholding still returns the same statement text for a given code.